The rule for when a compound array record means "no array" is written out twice: once in the reader and once in the check run before writing. Nothing ties the two together, so they can drift apart and the checker could accept an array that the reader then reads back as no array. I want a single definition that both places use, with reading and checking behaving exactly as they do now.

Right now WlzFileReadCompoundArray returns WLZ_ERR_EOO when the member-type byte it reads is 0 and the type is WLZ_COMPOUND_ARR_1. WlzFileCheckCompoundArray restates the same rule as its own condition: ARR_1 with the low byte of cpd->otype equal to 0 is refused with WLZ_ERR_OBJECT_TYPE. Only a comment links the two. Keeping a second copy plus a comment is what leaves room for drift, so I'll move the rule into one static predicate that takes the type and the member-type byte, and call it from both places. It has to be defined above the reader, because that is the first place it is used. The model record code has the same problem in a worse form: its reader tests only the upper bound while its checker tests both. It gets the same treatment with a shared range predicate.

The predicate takes a byte, not the whole otype, so the checker still has to mask with 0xff before calling it. That keeps an otype such as 0x100 counted as "no member type", just as it is today. WLZ_COMPOUND_ARR_2 with a zero byte must stay valid. A test should check that an ARR_1 whose otype low byte is 0 is refused by the checker and gives WLZ_ERR_EOO when read, and that the same input as ARR_2 passes.